Every open recordset currently writes its resultset to a temporary file on disk, one row per record, and keeps pending row images in a separate write file. Opening, filtering and re-opening therefore turn into disk reads and writes, and the code has to create, close and delete those files. Resultsets should live in memory instead, within a configurable ResultsetMemory limit. When an open would exceed that limit, it should fail with a clear message saying the limit was reached, not a generic generation error. Floor and ceiling opens and filtering should behave as they do today.

Today all of this is methods on `Database`. `RecordsetOpen` checks `connected_` and the table name length, releases whatever the last open left, reads the table definition through `GetTableDef`, and calls `RecordsetGenerateResultset`. Generation writes `ResultsetRow`s in batches of 512 through `RowWriter`, and spills chain-walk offsets past a fixed count into a scratch file through `OffsetSpool`. `ReleaseResultset` has to read every row back from the resultset file to find the row locks it must unlock on `data_file_` when `shared_` is set. Only then does it close and delete the file. `RecordsetFilterOn` reads image bytes from `write_file_` at `image_offset() + column_offset`.

Disk is the real cost. Each open creates a file, and each filter pass rereads every row from that file. Every failure path has to promise that no file is left behind. The file exists only to bound memory, so I want to keep rows in memory and make the bound explicit: charge each row to a budget as it is made, and fail once the budget runs out. That keeps the guarantee that a table of any size cannot use unbounded memory, and it drops `RowWriter`, `OffsetSpool` and the scratch and resultset files.

I'm also moving the recordset operations out of `Database` into their own owner, `Recordsets`, which holds a reference `database_`. Recordsets only need a small part of the database: `IsConnected()`, `GetTableDef`, `index()`, `SetError` and `SetErrorQuietly`. Going through those keeps recordset state, including the new row vectors and image store, out of `Database`. I could have kept the methods on `Database` and only swapped the storage. But then `Database` would also own the budget and the image map, and it is already too big. `FailRecordset` keeps taking the database, now `database_`, since that is where errors are recorded.

In `RecordsetOpen`, a failed generation still sets `open = 0`. When the failure came from the budget, which I'll signal with an `over_budget_` flag, the message becomes "RecordsetOpen: Not enough resultset memory (ResultsetMemory limit reached)". Otherwise it stays "Error generating result set". Generation has its own matching `kOverBudget` text. In the filter, an image is a string in `images_`. If `column_offset + column_size` runs past the image's size, the field stays empty instead of reading out of bounds. Rows are now reached as `recordset->row(r)`, so the "continue on read failure" case goes away. The neighbour opens keep their messages word for word and only route errors and index calls through `database_`.

The release logic leaves this file but still has to happen on re-open. The header comment now lists rows, images, row locks, counts and position as released. Unlocking should probably walk the in-memory rows instead of the file. Memory charged to the budget has to be given back on release, or the budget drains with each re-open. I still need to check every caller that used `Database::RecordsetOpen` and the other recordset entry points, and see whether the public API now forwards to `Recordsets`. The write-file image offsets elsewhere need the same change the filter gets.

Tests should cover these cases. With a small ResultsetMemory and a table too large for it, the open returns 0 with the exact limit message and leaves the recordset not open. A generation failure for any other reason still reports "Error generating result set". Re-opening the same recordset repeatedly neither drains the budget nor keeps row locks in shared mode. Filtering matches on a row's pending image as well as on its stored record. Floor and ceiling opens return the same results and errors as before, including "No records found" set quietly.